Every file the program writes whole comes out owner-only (0600), whatever the user's umask. That is wrong for ordinary files such as scripts kept in a shared folder, which other users should be able to read as the umask allows. New files should follow the umask, with two limits: the group and others may never write them, and the owner must always be able to write them again. Secrets must stay owner-only whatever the umask. There should also be a way to put a freshly written file at a name only if nothing already stands there, instead of replacing it.

Today the `FileReplacement` constructor makes its temporary with `mkostemps` next to the target, or takes the temporary it is given. It then forces the file to 0600 with `fchmod`. That call exists because a umask can take away even the owner's own write bit. The side effect is that every new file is owner-only. `commit` writes the content, syncs, closes, and then always calls `rename` over the target, so whatever stands at the name is replaced.

I'll let the constructor take the intended readers and compute the mode from them with the shared `NewFileMode` helper, which `CreateNewFile` and the open path also use. One rule then governs every writer: the umask's bits, minus group and other write, plus owner read and write, or exactly owner read and write for a secret. I keep the explicit `fchmod` rather than passing a mode at creation. `mkostemps` makes its file 0600 anyway, and setting the mode exactly still protects against a umask that strips the owner's write bit. If `fchmod` fails, the replacement records the error and discards itself as before. A replaced regular file keeping its old rights stays the caller's job, by an `fchmod` after construction.

For writing only where the name is free, `commit` takes a placement. The default still renames over the target. The other choice goes through `RenameToNewName`, which refuses a taken name. On `Taken` I set `errno` to `EEXIST` so that `Reason(m_target)` probably describes the existing entry, and I return the helper's own reason for any other failure. Both failure paths go through `fail`, and the folder is synced only after a successful placement. The header needs defaults for both new parameters so that existing callers keep compiling and keep their behaviour.

Tests should pin each writer, secret and not, against several umasks. Umask 022 should give 0644, 027 give 0640, 0 give 0644, 002 give 0644 and 077 give 0600. Secrets should be 0600 throughout. A new-name write onto an existing file should fail and leave that file untouched.